The server limits how many requests a second each client address may send, but the operator cannot change that limit when starting it. Deployments where many players share one address (behind a NAT or a proxy), or where the host can take more load, need a higher allowance, and some need a lower one. Operators want to set the per-address rate on the command line, documented in the usage text.

Today main parses --data, --http, --res, --workers and --ticket-slack into the options struct, and anything else ends in Usage with "unknown option". The per-address limiter, probably the byAddress check in the pre-routing handler, takes its rate from options.addressPerSecond and options.addressBurst, which keep whatever defaults the struct gives them. Going by the usage text I'm writing, those are 20 a second with a burst of five times that, but I should check the struct. I'll add a flag that takes one integer through ParseInt in the range 1..1000000. It sets both the per-second rate and a burst of five times it, so the operator turns one knob and the ratio stays the same. Zero is rejected, because a rate of zero would block every request.

A higher rate means more clients stay connected at the same time. A kept-alive connection holds its httplib thread, so the HTTP server also needs a bigger thread pool, and that change goes alongside this one. Tests should pin down that 0 and 1000001 are rejected with the usage message, and that a valid N sets the rate to N and the burst to 5N.